When the separate picture decoder cannot be started, the screensaver gives no reason. Pictures simply fail as invalid and nothing is said. This happens when the decoder program is missing or cannot be executed, or when shared memory, the socket, the pipe or the fork fails. A user sees a blank or skipping show with no clue why. The saver should say once on standard error why the decoder could not start, naming what failed and the system error. It should not repeat this for every picture, and pictures should still fail the way they do today.

Today `start` builds everything the child needs before forking: a sealed memfd for pixels, a mapping of it, `/dev/null`, a SEQPACKET socketpair and a non-blocking pipe for the decoder's news lines. Any failure there, or a failed fork, just returns false. In the child, a failed `execv` goes straight to `_exit(127)`. The parent then finds that the send in `sendCurrent` fails, or that `onAnswer` gets nothing, and reports `RuntimeError::invalidPicture()`. The errno that explained the failure is lost everywhere.

For the parent's own failures, I'll route every early return through one helper, `cannotStart(what, error)`. It prints a single line on stderr with a short label and `strerror(error)`, then returns false so the callers stay the same. A `toldWhy_` flag makes it speak once per decoder object, so a broken install doesn't flood the log with one line per picture. errno has to be captured before the cleanup `close` and `munmap` calls can overwrite it. That holds in the resource path and right after `fork`, where I keep `forkError` before closing the child's ends. I'll also split the combined condition so the label says which step failed. Adding `news[0]` and `news[1]` to the cleanup loop costs nothing, because they stay -1 unless the pipe was made.

Exec failure happens in the child, so the parent has to be told. Between fork and exec only async-signal-safe calls are allowed, and `send` on the already-open socket is one of them. So after `execv` fails the child sends its errno as a bare `int32_t` with `MSG_NOSIGNAL`, then exits. A real answer is a whole `DecodeAnswer`, and a static_assert pins that it is longer than four bytes. A message of exactly `sizeof(int32_t)` therefore can't be mistaken for an answer. Read into a `DecodeAnswer`, those bytes land in its first field, which is probably `status`. I could have used a separate close-on-exec pipe, the classic self-pipe trick for exec errors. But the socket already exists and is already watched, so reusing it adds no descriptor and no new wait.

One detail with SEQPACKET: the child may exit with our request still unread in its end. The first `recv` on ours then fails with ECONNRESET, and the errno message sent before is still queued behind it. A small `receive` wrapper retries once on ECONNRESET. `onAnswer` uses the wrapper, and when it sees the four-byte size it reports through `cannotStart` with the program path. It then falls through to the existing "broken message" handling, so the picture still fails as before. The child can also be gone before the request goes out. For that case `sendCurrent` calls `readExecFailure` just before `stop()` on a failed send, since the socket is still open then. Whether `stop()` leaves anything to read afterwards is not my concern.

The header needs the two new member functions and the `toldWhy_` flag. I should check that nothing else constructs a `DecodeAnswer` of four bytes, and that `program_` is the path worth printing.

A test should point the decoder at a path that doesn't exist and ask for several pictures. Stderr should hold exactly one "could not start" line naming that path and the "No such file or directory" text, and every picture should still come back as invalid. A second case should use a program that exists but isn't executable, to check that the errno reaches the parent in both race orders. One order is the answer path, the other is the failed send. A normal decoder should print nothing new.